The read-capacity test checks the two values returned by a successful reply in two separate assertions. The failure path already checks its pair of outputs in one expression. I want the success path to check both outputs together in one expectation, and a failure should still report both values.

Today the test queues an eight-byte reply (00 01 E3 FF 00 00 02 00) marked as successful. It expects cmd_bReadCapacity to return 1, then checks lastLba against 0x0001E3FFu and blockLength against 512u in two separate EXPECT_EQ lines. It then queues the same bytes marked as failed and checks the zeroing with a single expression, lastLba + blockLength == 0. So the two halves read differently even though each one is about a pair of outputs written into the caller's variables.

I'll fold the success check into one EXPECT_TRUE that requires both values together. I'll stream lastLba and blockLength into the failure message, so a mismatch still shows what each output held, which is the main thing EXPECT_EQ would have given. Both outputs start at 1, so a call that never writes them still fails the check. The test should keep pinning the big-endian decoding of both fields, the return codes, and the zeroing on failure. I'll keep the failing branch as it is.